The per-second word loops that swap byte order and compare segments against their shadows are slow on x86-64. Built for the baseline, they move far less per step than memcpy and memcmp do. On top of that, the swap's stores usually straddle cache lines, because a message's payload sits 4 bytes into its buffer. These loops should keep pace with the library routines without changing a single byte of output.

Right now swap_words is cloned for avx2, ssse3 and default. It is one plain loop that loads a word, byte-swaps it and stores it at every offset. The compare-and-keep loop lives inline in detect_change and gets no clones at all. Its value-once semantics matter, though: each segment word is read once, then compared and stored, so a concurrent write can't slip between the compare and the copy. I'll move that loop into its own function so it can be cloned too. I'll add an x86-64-v4 clone and share the attribute between both functions through one macro, empty under clang or off x86-64.

For the swap, source and destination never share an alignment, so one side always misaligns. A store that straddles two lines costs more than a load does. So I peel off the first words one by one until `to` reaches a 64-byte boundary, clamped to `words` for short buffers, and let the main loop run on aligned stores. If `to` is already aligned the head is zero.

The risk is an off-by-one at the split, which only shows up at certain offsets. So the test should shift source and message in 4-byte steps across a whole line. The decode target moves the opposite way. It should check the edge bytes and the full round trip at an odd word count, 301.